The shared helper classes (Messages, DeployConfig, Clock, DesktopBrowser, FileDialogs) live in the global namespace, while the rest of the code sits in namespaces like shell, upd and sms. They should move into a `common` namespace, and every user, including the sign-in flow header, must follow so the build keeps working.

Today the sign-in flow header forward-declares DeployConfig and Messages at global scope, outside namespace shell. SignInFlow takes them by reference in its constructor, returns Messages& from messages(), and stores them as messages_ and config_. Once those classes are defined inside namespace common, these forward declarations would declare separate global types. The compiler would then see the constructor in the source file and every caller passing common::Messages as a mismatch. So I wrap the forward declarations in namespace common and qualify every use. The QWidget declaration stays global.

I could add a using-declaration inside shell instead, but that hides where the types live, and the other headers qualify the names explicitly. The constructor definition in the .cpp needs the same signature change. There is no behaviour to test. The check is that the whole project compiles and links, with no leftover global declarations of these classes anywhere.